Auditioning a patch and the live-sound tracking can pick different tones for a patch half when its tone number is damaged. Audition plays the nearest valid tone, the one the APR carries. The live sound uses its own clamp of the raw byte. Both should always agree on the tone, so live parameter changes apply to the tone the synth is actually playing.

AuditionMessages finds each half's tone through the patch tone parameter definition. It reads the value with mks80::StoredValue and corrects it with mks80::ValidStored, so a damaged number becomes the nearest valid one, which is what the APR carries. CLiveSound::SoundOf does not do this. It reads patch[PATCH_UPPER_TONE_BYTE] and patch[PATCH_LOWER_TONE_BYTE] directly and clamps each to 0..BANK_SIZE-1 with ValidToneNumber. For a damaged byte that clamp probably does not always match ValidStored's rule, and it skips whatever decoding StoredValue does. The stored sound can then hold a tone that differs from the one sent, and later change diffs go out against the wrong tone.

I will move the lookup out of the AuditionMessages lambda into an ops function, declare it in the ops header (which then needs mks80/Parameters.h for Half), and call it from SoundOf. ValidToneNumber then has no callers and can go. The alternative is to patch ValidToneNumber to copy the rule, but that leaves two copies that can drift apart again. A test should take a patch with an out-of-range tone number on each half and check that SoundOf's upperTone and lowerTone are the tones AuditionMessages sends. It should also check that valid numbers resolve as before.